Several source files each carry their own private copy of the same little-endian byte helpers. The result store has PutU64 and GetU64, the partition lookup has GetLe32 and GetLe64, the LDM chain walker has GetLE32, the raw device code has PutLe32 and PutLe64, and both run-list decoders have ReadUnsigned. The copies differ only in name and style. That invites drift, and any fix to one copy misses the others. There should be one shared set of byte-order helpers that every file uses. Every stored and decoded value must stay bit-for-bit the same, including the SQLite run blobs and the reserved fields in FILE_DETAIL_INFO.

In this file, GetU64 rebuilds a value by shifting in p[7] down to p[0], and PutU64 writes the low byte first. Both are plain little-endian 64-bit accessors. LookupLocked uses GetU64 to unpack the COL_RUNS blob in 16-byte steps into STORED_RUN pairs. GetFileInfo uses PutU64 to write the three row.aullTimes values into abyStoreReserved218 at 8-byte offsets. I am deleting both helpers from the anonymous namespace and calling rvd::LoadLE64 and rvd::StoreLE64 from the shared ByteOrder.h. They have to keep the same low-byte-first layout, or existing stores will read back wrong.

The same cleanup reaches the other files. The partition-number lookup switches to LoadLE32 and LoadLE64, and the LDM chain walker to LoadLE32. The raw device's drive-layout writer switches to StoreLE32 and StoreLE64. SgReadCapacity's hand-written big-endian shifts become LoadBE32. Both run-list decoders replace ReadUnsigned with LoadLEBytes, which must accept a byte count from 0 to 8 and return 0 when the count is 0. The sign extension in ReadSigned and in DecodeDataRuns stays where it is, at the call sites. I am choosing a header of free functions over keeping one file's helper and exporting it, because the names and namespaces currently differ and a neutral home avoids coupling unrelated modules.

Edge cases are in the loops, not in the helpers. The 16-byte loop still ignores a trailing partial record in a runs blob, and the helpers keep taking unaligned byte pointers, so they must not assume alignment. I still need to check every other file that carries a copy and make sure no leftover local helper shadows or collides with the new one. Tests should cover round-trips of StoreLE64 and LoadLE64 against fixed byte vectors, with values such as the top bit set and 0x0102030405060708. They should also cover LoadLEBytes at widths 0, 1, 7 and 8, and LoadBE32 against the READ CAPACITY byte order. One more test should store and reload a run list and times through the store, checking the values come back unchanged.